Finding a cached page by its number is slow when a scan or a join's seeks ask for pages in a scattered order. Each lookup searches the list's sorted page numbers, and every step of that search misses the processor's caches. A scan that reads more pages than the cache holds asks for each page several times, so this cost adds up. Lookups should be close to constant time and still return exactly what the sorted search returns. The old search should stay available behind a runtime switch, so the two can be compared and the faster path checked.

Today TSKNSortedPageList::Find goes through IndexOf, which falls back to SearchIndexOf: a search over the sorted KeyItems array, then Item(Index) to get the page. The list keeps its numbers sorted because other code relies on page-number order, and an LRU chain gives the order of use. Neither of those helps a point lookup. On a cache's worth of pages in scattered order, each probe of the search lands on a different cache line.

I want a second index beside the sorted arrays, not in place of them: a hash from page number to page pointer, consulted only by Find. I'll make it open addressing with linear probing in a flat vector of {Key, Page} slots. A std::unordered_map would put a node allocation and a pointer chase behind every lookup, which is the same cache-miss problem again. Linear probing keeps a probe sequence on adjacent memory. The slot of a number comes from a multiplicative (golden-ratio) hash, shifted and masked. The table size is a power of two, at least 64 once anything is in it, and it doubles when (count + 1) * 2 would exceed its size, so it stays at most half full. A slot with a null Page is free, which means the hash can only ever hold non-null pages.

Deletion cannot leave tombstones, or probes would have to walk past them forever. Instead HashErase shifts back the entries that follow the freed slot: each occupied slot after it, up to the next free one, moves into the hole when its own home slot does not lie cyclically between the hole and where it sits. Then the last hole is cleared. HashErase returns quietly when the table is empty or the number is absent. A free slot whose default Key is 0 must not be mistaken for page 0, so the lookup checks Page for null as well as comparing keys.

The hash is only correct if every path that changes which pages the list holds keeps it in step. Insert puts the new number in; HashPut overwrites an existing key rather than duplicating it. Delete erases the number only when the page slot was not empty. TakeAt leaves a nullptr in ValueItems, so it must erase the number there. SetSize's cut and Clear both erase every non-null page they drop. I should still check the rest of the class for any other place that writes ValueItems or KeyItems directly. The table never shrinks, which seems fine for a cache of fixed capacity.

I'll guard Find with an atomic switch, SKNCachedPagesHashed, on by default, plus a thread-local count of the lookups the hash answered. The hash is maintained whether the switch is on or off, so flipping it at runtime stays coherent. The switch lets a benchmark read 1,000 cached pages in shuffled, repeated order through both paths. It also keeps the sorted search as a fallback.

For tests, the existing random run of inserts, deletes, touches, cuts and emptyings against a plain ordered map is the right check. I'll run it once with the switch on and once off. It should also assert that the run counter advances exactly when the hash is on, so a passing run cannot quietly be using the search. Backward-shift deletion is the most fragile part, and long random runs with many deletes are what exercise its wraparound cases.